When an invoice is saved, every delivery note this terminal has taken gets the invoice's number, even notes whose lines are no longer in the invoice. For example, after an annulment empties the work table, those notes wrongly end up marked as invoiced. Only notes whose lines are still in the invoice should be marked.

Separately, when the taken-notes area is already open (a second F8, or freeing the takes), it can be left on the wrong order. The customer's free notes are then looked up on that order and come out wrong. The area must be on the customer order, or the operation must fail.

Today `invoice_on_taken_notes` returns early only when `g_taken` is empty. Otherwise it walks every held note and writes FACTURA onto each, checking under its lock that the record is still the same note and still free. The set of held notes is all it consults, not what the invoice actually contains. An annulment empties the work table but leaves the takes in place, so the save marks notes that carry none of their lines in the invoice.

My fix is to derive the notes from the work table. I will scan `work_lines()` for undeleted rows whose NPEDIDO equals `kFromDeliveryNote` and collect their ORDEN_PROD values. That helper should save and restore the record pointer and the selected area, because the save is in the middle of its own work. `invoice_on_taken_notes` then intersects `g_taken` with that set, and it writes nothing when the intersection is empty. I prefer this to clearing `g_taken` at annulment: the work table is what gets saved, so it is the authority, and it also covers lines deleted one by one. If `work_lines()` is unavailable, the set is empty and nothing gets marked. That seems the right side to fail on.

The ordering problem lives in `history_area`. It calls `order_number("ZQTRALX2")` and falls back to order 1 when that yields nothing. ZQTRALX2 is a bag name, so a tag lookup by that name probably fails, and order 1 may be a different key. `DESMARCA_ALB` has the same call without even the fallback. I will add a shared `set_customer_order` that resolves the bag path with `dbf::resolve_file(delivery_history_bag("ZQTRALX2"), ".cdx")`. It then scans the orders 1 to `order_count()` for one whose `order_bag` is the same file. The comparison uses `std::filesystem::equivalent` with an error code, so differing path spellings still match and a missing file does not throw. The function returns false when no order matches. `history_area` then returns null, and `DESMARCA_ALB` restores the previous selection and returns false instead of running on the wrong order. Its declaration goes into the header with the kTakenNotesAlias declarations, and the header comment for the save's part needs to describe the narrowed rule.

On edge cases: a note held twice, or lines from several notes, collapse cleanly in a set. Rows from other sources are excluded by the NPEDIDO filter. Deleted rows count as gone, which matches what the save writes.

The tests should pin down two things. First, take notes 11 and 13, copy their lines, delete the lines of 13, commit and save. Afterwards only 11 should carry the new invoice number, and 13 should stay free. Second, in the existing take test, set the history area to order 1, then call `set_customer_order` and check that `free_delivery_notes` still finds nothing for the customer. The fixture's FACTURA pattern may also need adjusting so that each customer has both free and invoiced notes.